The extras-window tests, like the neighbouring game-menu, game-play and mini-game screen tests, check and set the game state with bare numbers such as 0, 1, 2, 5, 6, 33 and 34. They also call the window's handlers by raw indices such as 1 for the tick. A reader cannot tell from an assertion like "State equals 5" that it means the map's loading screen, and a renumbering would break the tests silently. The tests should say which game state and which handler they mean, by name, while checking exactly the same behaviour as now.

Today the extras-window tests compare Game->State and Game->PrevState against integer literals and drive Window->ExecMethod with a numeric handler index. The episode-button test expects State to be 5 after an episode starts. It then calls ExecMethod(1) twice to show that EpisodeStartAt clears one tick after its due time. The prologue and slide-show test expects 6 and resets State and PrevState to 1. The mini-game menu test uses 34 and 2, and the closing test uses 33 and 0. Only the surrounding comments and window names hint at what these numbers stand for.

The cause is simply that the tests were written against raw values. The game already has named states: game_state::Map, Dialog, GamePlay, Title, Menu, Butterfly and Puzzle, in the game/GameStates.h header. The handler kinds have an enum too, THandlerKind, with TickTimer among its values. The other screen tests are being moved to the same names. GamePlayScreenTest uses game_state::GamePlay, Menu, Map, Title and Fly. GameMenuTest's PressKey now calls ExecMethod(THandlerKind::KeyDown). MiniGameScreensTest's Kind constants become THandlerKind values. This file should follow the same pattern so the suite reads consistently.

My mapping follows the context of each check. 5 is Map, which matches the WLoadingLevel checks and the "continues through the map's loading screen" comment elsewhere. 6 is Dialog, because the top window is WDialog. 1 is GamePlay and 0 is Title, the latter because WTitle ends up on top. 2 is Menu with WGameMenu on top. 34 is Butterfly and 33 is Puzzle. For ExecMethod(1) I use THandlerKind::TickTimer, in line with MiniGameScreensTest, where KindTick now names TickTimer. Each name must map to exactly the value it replaces, otherwise the assertions change meaning. I should double-check the header's values rather than trust my reading of context.

An alternative would be local constants in the fixture, as MiniGameScreensTest once did with its Kind constants. That duplicates the numbering in yet another place, and it is the thing the other files are moving away from. Using the project's own names means a renumbering stays in one place.

This file needs the include of game/GameStates.h. ExecMethod must accept THandlerKind, which the other test files already rely on. EXPECT_EQ has to compare State against a game_state value. State is set with plain numbers in MiniGameScreensTest's Run, which takes a uint8_t state, so the game_state names are probably plain integral constants rather than a scoped enum. That is worth confirming so the comparisons still print sensibly on failure. If THandlerKind can be printed by gtest, no extra printer is needed here, since it only goes into ExecMethod.

No test logic changes: the same handlers run at the same times, and the same fields are asserted. The tests should still pin down that an episode button leaves the game in the Map state with EpisodeStartAt due at RunStart + 1100. They should pin down that the prologue and the video start in Dialog with PrevState back at Title, and that the mini-game menu moves Butterfly to Menu only when no guard holds. Finally, both closing handlers must return from Puzzle to Title. Passing as before is the evidence that the renaming is exact.